When two processes save settings at the same moment, both report "Saved", but one process's changes can silently disappear from the settings file. Concurrent saves should take turns, so that every change reported as saved actually ends up in the file. Otherwise users lose settings without any warning.

Today a save opens the store with `TFileSettingsStore::OpenForWriting`. That reads the existing text, carries it into a `TFileKey`, and writes the merged result. Nothing coordinates two processes doing this. Both can read the same old text, and whichever writes last drops the other's overrides, while each still prints success. I want the read-merge-write to run under an exclusive `flock` held for the whole of `SaveOverrides`. I'll put it in a small RAII guard, `TSettingsFileLock`, declared in the header with a `Held()` accessor, and have `RunSaveSettings` take it before saving. I lock a sibling file, the settings path with ".lock" appended, rather than the settings file itself. The settings file is probably replaced on write, and a lock on a replaced inode would not exclude anyone. A stable side file avoids that.

There are several edge cases. An empty path takes no lock. The parent directory may not exist yet, so I create it first. `flock` is retried on EINTR. If open fails, or if lock fails and the descriptor is closed, the guard reports not held, and `RunSaveSettings` then gives its existing "could not write" error instead of saving unguarded. Closing the descriptor in the destructor releases the lock. A test should show that two concurrent saves of different keys both survive, and that the lock file appears beside the settings file.